When many segments fail for database errors, the run's final error reports only the first one. That is often a bare client-side message such as a lost connection, while the server's own explanation (a "FATAL:" or "ERROR:" line) shows up in a later failure. The final error should report the more informative reason.

Right now the segment-gathering code in run_diurnalrun counts failures whose error_type is "DatabaseError". It stores the error message only when the counter was zero before the increment, which means the first one. fail_for_database_errors then puts that first reason into the run's final error. When a connection drops, the first segment to notice may carry only libpq's generic text. Segments after it can carry the server's "FATAL:" or "ERROR:" explanation, and that is what someone needs to diagnose the failure. I am moving the choice into a shared runguard::keep_reason so that this path and the pipeline's note_failure pick a reason the same way. The rule is to keep the first reason that contains "FATAL:" or "ERROR:", and otherwise the first reason of any kind. An empty kept string always takes the incoming reason.

In this loop I increment database_failures on its own line instead of inside the condition, and I pass database_error to fail_for_database_errors. The RunSummary field is renamed from first_database_error to database_error, because it may no longer hold the first error. A test should check three cases: a later server-marked reason replaces an earlier plain one, the first server-marked reason wins over later ones, and with no marked reason the first one is kept.